When a task sends an item to a queue and a receive is already waiting, the receive always resumes later through its executor, even when the sender runs on the very strand the receive waits on. On hot paths, such as a multiplexed session's driver handing frames to a reader on its own strand, this costs an extra trip through the executor for every item. Senders that can accept the receiver's code running inside their call want a way to send so that such a receive resumes before the send returns. Every other receive should keep today's deferred behaviour.

Today `QueueSender::send` hands an item to a parked receive by calling `waiter->complete`, which defers the resumption onto the receive's executor. That is the right default: the sender never has the receiver's code run in its midst. But when the sender already holds the strand the receive is parked on, the deferral only adds latency. I want an opt-in `send_inline` that shares the queue logic with `send` through a private helper with an in-place flag. When the flag is set, it completes the waiter through an inline path that resumes at once only if this thread is running in the waiter's strand, and otherwise falls back to the deferred completion. I am not making plain `send` inline, because existing callers never expected re-entrancy. I am not resuming inline on any executor either, because that would break strand ordering. `receive` also gains an optional executor to resume on, so a receiver can park on the sender's strand explicitly.

The test has to pin down exactly where the in-place case applies. A receive on the sender's strand with the sender on that strand resumes in place. A receive on the plain executor, a receive on a different strand, and a sender that is off the strand all resume deferred. The plain-executor case matters: it shares the io_context, but the queue itself must not treat it as the strand.

To observe "in place", I set a thread_local flag on the sender's thread around the send. The receiver copies its own thread's value, so it sees true only when it runs on the sender's stack during the call. I use a two-thread context so that a deferred resume can land on either thread. Before sending, I spin until `receive_pending()` is true so the item really goes to a parked waiter and not into the queue.